Opening user settings makes the main frame build the whole pick-list stack itself: two choosers, the list picker, and the shared data, state and prompter. The frame should pass only its data, state and prompter, so list wiring lives in one place and other callers reuse it.

Today MainFrame::openUserSettings creates a SettingsEditor, then a PickListChooser and an InstitutionPickChooser parented to the frame. It hands these, with m_data, m_state and m_prompter, to a ListPicker, and passes the editor and picker to UserSettingsWindow::run. So the frame has to know how the non-UI ListPicker is tied to two UI choosers. Any other caller that needs the same picker would have to repeat that wiring. The frame also includes shell/ListPicker.h only for this. The procedure table is probably moving out of shell/ui into app for the same layering reason.

I will add one object in shell/ui that takes data, state and prompter and owns the choosers and picker inside. openUserSettings then builds just that object and passes it to UserSettingsWindow::run. The run signature has to accept it, and any other callers of run need updating. The choosers lose the frame as parent, so I need to check how their windows get a parent now. A test should open user settings and check that both the list and institution choices still show their pick windows.